A SARIF report for a project group has no single folder to resolve its paths against. The group file and its projects can sit in different folders. Group reports need the nearest folder that holds all of them, so every result's path is relative to one shared root.

Today this file finds a single project's modules root, in `ModulesRootOf`, and maps a row to a path from it, in `PathFromRoot`. A group spans the group file's folder plus each project's root, so I need the deepest folder common to all of them. I'll take the first folder's root and its list of names from `RootLength` and `PathNames`. I'll cut that list down to the prefix it shares with each later folder, then rebuild the path from the first folder's root text, adding each name followed by `Separator()`. Building from names, not comparing raw characters, avoids stopping partway through a name.

Drive and share names are written in any case on Windows, so I compare roots with `UpperCase`. When a folder's root differs, nothing holds them all, so I return the first folder unchanged. An empty span gives "". The header declaration needs `<span>`. The SARIF side will use the result for `PROJECTROOT` and tag each result with its project.

Tests should cover:
- a shared parent folder,
- a single folder, which should come back unchanged, probably,
- drive letters differing only in case,
- different drives,
- an empty input.